The reported playback position can briefly come out wrong while audio is being written from another thread, because queuing data and counting it are not one step. Position readings should stay consistent during writes, and callers need a thread-safe way to ask whether the output is open.

In CAudioOutput::Write, I first wait with WaitQueuedBelow until less than a quarter second is queued. Then I call SDL_QueueAudio and add cbData to m_cbWritten, with no lock around either step. The position is computed as what was written minus what is still queued. That computation probably happens in GetBytesPlayed under m_lock, but it needs a look. If it runs between the queue call and the counter update, it sees the queue already grown while the count is not yet raised. The position then dips, and it could even underflow.

I will take m_lock only around the queue call and the counter update. I will not take it earlier, so the wait never holds the lock and readers are not blocked for up to a quarter second. Callers also read m_device without a lock. For them I will add an IsOpen accessor that reads it under the same lock. IsOpen is const, so m_lock must be mutable, which I still need to check. IsOpen also has to be declared in the header, and direct reads of m_device by callers should move to it. A test should run Write and GetBytesPlayed concurrently and check that the position never decreases and never exceeds the bytes written.